If the host disconnects while a dose query is waiting on a silent meter, the progress form is unloaded and deleted while its own code is still running inside the instrument call. That code then touches a deleted form or shows a spurious failure box. Unloading during such a wait should end the run quietly, and the form should be freed only once its code has returned.

Today AssistantForm::unload forgets the dialog, hides it and calls deleteLater. The instrument's calls run the event loop while they wait, so a deferred delete queued by a host's Disconnect can fire inside that nested loop. The form is then destroyed under a handler such as frmDoseProgress::queryDose or Integrate, which is still on the stack. The QPointer checks there help, but the object is already gone. I'd rather keep the form alive until the outermost form code returns. So I am adding an RAII marker, FormCode, that counts nesting depth. While the depth is above zero, unload records the form in a list of QPointers and does not delete it yet. When the last marker is destroyed, it swaps that list out and calls deleteLater on each form that still exists. The swap matters because the deletions could re-enter.

Every entry point needs the marker: showForm and event here, plus each click handler, tick and abort in the forms. frmDoseProgress also needs an in-call flag so that a tick arriving mid-call does nothing. A test should disconnect while Querying. It should then check that no integration is still running, that doseProgress is null after the deferred deletes, that no result was reported, and that only the Disconnect box appeared.